The tick benchmark measures lateness from the moment a timer event is delivered to a QTimer owned by the window. That is the wrong reference point. The number that matters is when the program's handler actually changes the indicator. Its colour reaches the widget as a palette change. The probe should expose every event as its delivery begins, so the benchmark can time that change. The outputs should then be renamed to reflect handler lateness.

Right now FrameProbe has a timer-only hook, setTimerSink. Its callback receives the receiver and a timestamp, and eventFilter calls it only inside the QEvent::Timer case. The benchmark filters those calls by asking whether the receiver is a QTimer whose parent is the window. That guesses that "only Timer1 runs here", and it ties the measurement to timer dispatch rather than to the handler's visible effect. I want to replace it with a general event sink. The callback will take the receiver, the QEvent and the time. I'll call it at the top of eventFilter, before the type switch, so it fires for every event. Timer counting and the paint logic stay as they are.

This also means runTicks has to change. It should record PaletteChange events on Label10's widget once started is set, and rename the output keys to handler_late_*. An optional per-tick trace would also help. I should check for any other callers of setTimerSink. Since the sink now fires for every event, callers need to keep their filters cheap.